Tests that script the answers to user prompts currently fail whenever a dialog's window title changes, even if the question, default and options are the same. Titles are cosmetic. Scripted prompts should match on what is actually asked, so that rewording a title does not break unrelated tests.

Today every handler in ScriptedPrompts builds a Call that includes the request's title. message() records text, title and defaultAnswer. input() records prompt and title. file() puts request.title into both the text slot and the title slot, which is odd and duplicates one value. take(call) then looks up a scripted Expectation from that Call, so an expectation has to repeat the exact title to match. I want to drop the title member from Call entirely rather than pass an empty string, so nobody can script against it again. Because Call is aggregate-initialised by position, defaultAnswer moves up into the second slot in message(). file() keeps the title as its identifying text, because a file request probably has no separate prompt.

The Call definition and the Expectation builders probably need the title removed as well. Whatever comparison take() uses needs a look so it no longer reads the field. message() still calls take() before returning Ok for Ok-only buttons, so those calls still consume a scripted entry.

A test should check three things. An input or message expectation written without any title matches a request whatever its title is. A file request still matches on its title together with filter and startFolder. A different defaultAnswer or defaultText still stops a match.